Keywords are often worked on by several workers against a shared server store. A page that is open for a keyword does not show rows that other workers write, and nobody can see who else is working on it. Open pages should follow other workers' writes live and show the processes working on each keyword.

The store interface is gaining new obligations. It must be able to read a keyword's rows written after a change mark, and it must give the current mark without reading any rows, so that nothing written while a page fills from rows() is missed. It must also list the live workers on a keyword, and it may optionally return a waiter for other connections' writes. The server-backed store in this header now has only one connection, connection_, which it shares with the claim statements. A wait that blocks on notifications cannot run on that connection without stalling claims and state writes.

So changeWaiter() should open a session of its own that listens on the schema's channel of row writes. It should not poll rowsSince on the main connection, which is the fallback the base class suggests when it returns null. To open that session I need the location string as it was given, so I keep it in location_. The spurious wake-ups the interface allows make coalescing notifications acceptable. Tests should pin down three things. The first is that rowsSince from a default mark returns every row. The second is that a row rewritten after a mark comes back again. The third is that workers() reports the holder and pending-member claimers once each. It is also worth checking that the waiter wakes on another connection's write.